In the print preview, the page buttons and the scroll bar move the surface by fixed step sizes that differ from button to button. Pages drift out of place, so a page does not show from its top. Each page should open with the band above it at the top of the view, at both zooms, and the mouse wheel over the preview should scroll it as the scroll bars do.

Today the form moves the surface by fixed twip steps per page. fullStep, fullLastStep and fullScrollStep all differ, and halfStep is used at half zoom. None of these steps is measured from where pages really fall, so any page after the first lands a little off, and the last-page button ends up somewhere other than the next button does. The preview pages know exactly where each band is drawn. When the band is put down, I can record its pixel position on the surface as a new `band` field. A `pageTop(index)` accessor can then return the floor of that value, and 0 for the first page or for an index out of range. The form then places the surface at minus that top, minus the scroll bar's offset.

That replaces setTop and the stored m_top with a single placeSurface, which both scroll bars call. The Page comment also needs a fix: top now runs from the end of the page before, and band marks where the band starts. A test should find the band rows in the rendered surface and check, at 100 % and at 50 %, that every page button puts its band at the view's top. It should also check that the last-page button and repeated forward clicks end at the same place.